Computing a centre in the refinement path costs more than it should. Each peak window is usually short, but every one runs through a generic per-row summing loop whose trip count changes from window to window, so the branch at its end is often mispredicted. I want short windows to be summed without that loop, using SIMD where the CPU supports it and a plain fallback otherwise. The centres must stay exactly the same as they are now, because downstream results must not drift.

Today `centresOfShape` finds each run above the threshold, clips a window of the peak's plateau plus 3 rows either side, and calls `centreOf` with a lambda over the bytes. `centreOf` walks `hi - lo + 1` rows accumulating integer sums. Window lengths vary per peak, so the loop exit is hard to predict, and this runs once for every peak in every column. I'll add a per-level routine, selected like `columnShapeFor`, that returns the sum of p[k] and of k·p[k] for n ≤ 16 bytes packed into one word. Each half fits in 16 bits: the sum is at most 255·16 and the moment at most 255·120. The caller rebuilds the moment in absolute rows by adding sum·(rowBase + lo), then divides as `centreOf` does. Integer sums are exact, so the centre should come out identical. Windows of more than 16 rows keep the existing `centreOf` call.

The SSE2 version does one unaligned 16-byte load, masked by a window into a table whose first 16 entries are 0xFF. `_mm_sad_epu8` gives the sum and `_mm_madd_epi16` against weights 0..15 gives the moment, with no branch on n. The cost is that 16 bytes from p must be readable. So I'll grow the single-column `bytes` buffer from 128 to 160 and the lanes `block` by 16. The last column's window can start at offset 63, so its 16-byte read stays inside the extra bytes. The comments also need updating to say this.

`centresOfShape` gains a `WindowSums` parameter, and every caller, including the lanes path, must pass one. Tests should check, for every n from 1 to 16 and for bytes up to 255 (with junk past n), that the plain and SSE2 routines agree with each other and with `centreOf`. Zero-sum windows are probably impossible because the rows are above the threshold, but that assumption still needs checking.